The ShippedDemo matte quality test passes whatever the shipped sample produces, because its bounds on the mean error and on the edge-band error are both 999. A worse matte from the shipped greenscreen sample would go unnoticed. The bounds should be tight enough to catch real regressions.

Right now ShippedDemo checks that samples/greenscreen.png matches the generated ScreenScene. It renders the sample with samples/key.json and measures the error against the scene's alpha. The two bounds, e.mean and e.bandMean at most 999, are only placeholders, so the test can never fail on quality. The shipped key.json is also moving to softness 0 and spill suppression 100, and its mask now keys the scene's real surfaces, including the half-weight glass. So this is the moment to pin down what the demo actually achieves. I'll record the measured values in a comment: mean 0.65, band 4.82, sum of differences 99365.

I'll set the limits a little above those figures, mean at most 0.7 and band at most 5.1. That leaves room for small floating-point or platform drift without hiding a real regression. I don't tie the check to the exact sum, because that would break on harmless rounding changes. The edge band carries most of the error, so its margin is larger in absolute terms. If key.json or the generator changes later, this test should be re-measured along with them.